Under the client-sequential strike tick order, a kamikaze unit that launches on its own turn still looks present to units handled later in the same pass. A later unit mid-swing on it keeps it as its target. To match the client, later units should see the kamikaze as gone from the moment it launches. The current buffered behaviour should remain selectable through calibration.

In the sequential pass, each unit decides on the state from the start of the pass. A kamikaze that launches during its turn is probably only taken off the board once the pass's buffered results are applied. So a unit created after it, already in windup on it, still finds its target valid and keeps it. Under the client's rule, the launch should be visible right away: later units read everything else from the start of the pass, but treat the launched kamikaze as gone and let it go.

I want this as a calibration arm alongside the buffered behaviour, not as a replacement, because other tuning and tests probably rely on the buffered reading. The exception covers only the launch. Every other decision still reads the start of the pass, so creation order matters: the kamikaze is made first so it acts before the other unit.

The test runs both arms, each on a fresh board, with towers cleared so nothing else can draw targets. It places a kamikaze Valkyrie and a nearby red Knight and lets the target phase lock the Knight onto it. It then sets the Valkyrie's attack timer one tick short of its hit speed, so it launches this pass, and puts the Knight in windup at zero. After phase_target_attack_sequential, the Knight's target should still be the kamikaze only under the buffered arm.